After the box about killed-save copies closes, by Enter or by Escape, the test only shows that the page takes keys once an object has been clicked. A user who dismisses the box should be able to type at once. Ctrl+A should select the page's object, and an arrow key should then move it, with no mouse click needed to give the page focus first.

Right now the test selects the rectangle with ClickToSelect before it presses the right arrow. That click probably also gives the editor window focus, so it hides whether focus goes back to the page by itself when the message box closes. I want the test to prove keyboard input reaches the page directly. So I drop the click, pump events until TakesKeys(EditorWindow()) is true, and send Ctrl+A through support::UserInput. Only then do I check that the rect is selected and that WXK_RIGHT moves its left edge by one.

Waiting with PumpUntil instead of asserting right away allows for focus arriving a few events after the modal box goes away. If focus never returns, the assert fails the test cleanly instead of letting the later checks give misleading results. The same path runs after both the Enter close and the Escape close. The follow-on part, where the next open reloads without a save prompt, stays as it is. Making this pass probably needs the editor to restore focus to its window after the box closes, and that code still needs a look.